Filtering by time, quantity or price is slow on large record lists: every record is compared with the raw range texts, and each date is split and compared from scratch for each bound. Filter scans should get faster without changing which records they select.

Right now CmpTme does two things. When the first four bytes of two texts differ, it orders them by those bytes. Otherwise it splits both texts with SplitDate and compares month and then day with CmpStr. The part-by-part comparison lives only inside CmpTme. So anything that wants to split the range bounds once and then test each record's date against the stored parts has no way to reuse it. The filter currently passes CmpTme itself with lo and hi as text, which means the bounds get re-split for every record.

I want to pull the year/month/day comparison out into a public DateBefore(const DateParts&, const DateParts&) declared in the compare header. CmpTme will call it after its four-byte check, and a date range type can use it on parts it has already split. I also need to document that DateParts views into its text. Anything holding parts must keep the source string alive.

One case needs care. When the first four bytes match but the split years differ, CmpTme now reaches DateBefore's year test, which the old code skipped. Tests should pin down CmpTme on those texts, on equal dates, and on differing months and days. They should also check that the new date range selects exactly the same records as CmpTme's range test, including reversed bounds.